Several test files each carry their own copy of the helper that builds a 48-field element line, and several brain tests repeat the same loop that puts elements on their first slots. The copies can drift apart and make every change to the layout a multi-file edit. Tests should share one definition of each.

This animation-frames test has a private makeLine(kind, aspect). It writes 48 pipe-separated fields: "e" first, the aspect in field 2, "-" in field 4, the kind in field 36, "0/1" in field 38, and "0" everywhere else. The resource-loading test has nearly the same function, plus an optional map of field overrides. The two already differ, so they can drift further. I'll move the overriding version into a shared test-support header and call it elementLine from both files. The override map is the superset, and a call without overrides gives exactly what the local copy builds now. The resource test then no longer needs <map>. This file already sits in quarn::test, so it can call elementLine without qualification.

The brain tests each repeat a loop that sets first and current frame to a slot address, turns flags on and visible, and sets scale to 1000. That loop belongs as a placeElements helper on the LibraryBrains base. No new test is needed. The existing tests, with their field-38 and slot expectations, should still pass unchanged, which shows the shared versions build the same lines and the same scene start.